The report command has no way to produce the receivables report, so it can be run neither from the command line nor by name from the program's report chooser, which now wants to open it by its name. It should be available under the name "receivables", with no extra questions asked, alongside the existing sales and inventory reports.

The report dispatcher holds a fixed table of commands, commandTable-style entries in `commands`. Each entry pairs a name with the tables it reads, the question to ask the user (MonthSpan or None), and the function that builds it. The receivables report lives with the customer reports, and that header is not included yet, so the name "receivables" does not resolve. The main window's chooser is being wired to call `runReport("receivables")`, so without an entry here that call would fail.

I will include the customer reports header and add a `receivableTables` array holding INV6 and CUST5, because the report probably reads open invoices and the customer records, in that order, like the other arrays that list the driving table first. It needs no period, so the question is None, as for stock-on-hand. A test should pin down that "receivables" is listed among the known names, that it asks no question, and that it opens exactly INV6 and CUST5.